Rearranging a row list with many rows is slow. Every call to TRowList::Arrange takes each row out of the layout and puts it back, even when the row is already in its place. The cost should grow with the number of rows, not with the square of it, so that large lists stay responsive.

Today Arrange walks the given rows and, for each one, calls removeWidget and then insertWidget at the next place. Each removal and insertion in the box layout probably shifts the later items, so a full pass over n rows costs about n² steps, even when the order has not changed at all. The common case is probably that most rows are already where they belong. So I check itemAt(place) first. If that item's widget is the row, I leave it. I only move the row when the slot is empty or holds something else. I keep the counter advancing in every case, since place must track the position whether or not a move happened. The show logic and the tracking of the last visible row stay as they are.

I considered clearing the layout and rebuilding it, but that still touches every row and would disturb rows that need no move. A test should cover three cases: an unchanged order leaves the layout as it is, a reordered list ends up in the given order, and new rows are appended correctly. It should also check that last is still the final visible row.